The loopback test server cannot yet reproduce an Apache-like server that answers every ALPN offer with "http/1.1", and it cannot report which protocols a client offered. Without that, there is no test that a POST redirected to HTTPS still succeeds against such a server. A further test should check that plain GETs still offer http/1.1.

Right now the LoopbackHttpServer constructor builds its ServerTlsContext from only the minimum and maximum TLS versions in the settings. In serve(), each RecordedRequest records the connection ordinal and socket->tlsVersion(), but nothing about what the client offered in ALPN. So a test can neither make the server answer ALPN the way Apache does nor check what the client sent. The TLS context and socket side are being extended to gather the offer during the handshake and to answer optionally with http/1.1.

This file only needs to do two things. It passes tls->answerAlpnWithHttp11 through to the ServerTlsContext, and it copies socket->alpnOffer() into request.alpnOffer next to tlsVersion. Plain sockets fall back to the base implementation, which returns an empty string, so requests on plain connections record no offer.

The new test should pin down three things. A 307-redirected POST arrives with an empty offer and its body intact. A later GET to the same server shows "http/1.1". The same TLS server sees both requests.